The test client's raw TCP connection cannot look like a second client, and it has no way to wait a bounded time for a reply or for the server to hang up. The server is gaining per-address and total connection caps plus header and idle timeouts. Tests need to connect from another loopback address and check, within a chosen wait, whether the server answered or closed the connection.

Today `RawConnection` only takes a port and always connects from the default loopback source. Its one read, `readUntilClosed`, blocks until the server closes the connection or goes quiet for 15 seconds. That is fine for exchanges that end in a close. It cannot cover a connection the server is expected to keep open, or one it should drop after a header or idle timeout, without a long stall. To test a per-address cap, I also need connections that the server sees as coming from a different peer, so it can keep counting them apart.

I'll give the constructor an optional source address, defaulting to empty so current callers don't change. When it is set, the socket is opened and bound to that address before connecting, for example "127.0.0.2". I'll add `readFor(wait)` to collect whatever arrives within the wait, and `closedWithin(wait)` to report whether the peer closed in that time. Beast's timeouts only apply to async operations, so the reads run on the io_context up to a deadline and are cancelled afterwards. Tests should check that a capped address is refused while another address still gets in, and that idle or slow connections close within the expected window.